Two things about restoring a PostgreSQL backup need fixing. First, when the file is damaged or is not a backup at all, the warning after the "Problemas ao restaurar backup" header is not pinned down. It can carry whatever the restore program printed, including statements or bytes of the archive. Users should see one plain sentence saying the file is not a database backup or is damaged and that the database was not changed. Second, if the link to the server stalls while a restore runs, "Cancelar" does not end it promptly. It should end at once, and the restore program should be stopped.

Today the damaged-dump test cuts the archive in half, expects ImportaBackup to fail with a warning, and checks only that the message starts with the header and the file path. Everything after that prefix is whatever text the backup code builds from the failed pg_restore run, and nothing holds it to a form a user can read. I want the whole message fixed: the header, the path, then the single sentence "O arquivo não é um backup do banco de dados ou está danificado. O banco de dados não foi alterado." The data must also be unchanged, checked as before with b.linhas() against the rows taken after inserting row 4.

One truncated file is too narrow a sample, because pg_restore fails in different places depending on where the damage sits. I'll read the good archive once, now opened ReadOnly instead of ReadWrite. From it I'll build several broken files:
- the first half of the archive;
- 3000 bytes of 0x9c;
- the archive with two bytes garbled 20 and 21 past the first "CREATE TABLE", so a name in the table of contents is corrupted;
- the archive with bytes from size−200 to size−100 XORed with 0x5a, which hits the compressed rows;
- a plain-text SQL dump, which is not a custom-format archive at all.

Each one is written with WriteOnly|Truncate and gets the same four expectations. A SCOPED_TRACE of the first 40 bytes in hex tells me which case failed.

I'm choosing to map every pg_restore failure to one sentence rather than cleaning up its stderr. Cleaning stderr would mean chasing the message format of each pg_restore version and each kind of damage, and some of those messages quote SQL. The user gains nothing from the details. What they need is that the file is unusable and the database is untouched, which the transactional restore already guarantees. Whether the backup code has a single place where the failure turns into text still needs a look. The new includes of conexaopropria.h and errobanco.h in the backup source suggest that is where the work goes.

The stall is the harder part. While pg_restore runs, the backup code polls pg_stat_activity for its session waiting on a lock (esperaBloqueio), and on the way out it ends that session (encerraSessao). Both are queries on the caller's TConexao. If they run on the window's thread and the server stops answering, the thread sits inside a query and "Cancelar" gets no chance to act. They need to run where a stalled server can't hold the window's thread, probably over a connection of their own. Stopping the restore program has to happen no matter how the server answers.

The new test uses TReleBanco, the relay the rights and report tests now share, to stall the link on demand. A fake pg_restore touches a marker file and then runs "exec sleep 120". A side thread waits up to 500 rounds of 20 ms for the marker, stops the relay, and waits 800 ms so the watch has already queried the stalled server. It then records the time and cancels. Afterwards it resumes the relay, either when the test signals the end or after at most 600 rounds of 50 ms. That way a restore that still holds the thread fails on the clock instead of hanging the run.

The test pins three things. ImportaBackup returns false. The last message is the existing "Restauração do backup cancelada. O banco de dados não foi alterado." The time from cancel to return is under 5000 ms. That bound is far below the 120-second sleep, so it really shows the program was stopped, and it leaves room for a loaded machine.